Photos from phones and cameras often store their pixels sideways or upside down and record the intended orientation in an Exif tag. The JPEG decoder plug-in ignores that tag, so such pictures come out rotated or mirrored in the viewer. Callers need a way to ask GetPicture for the picture already turned as the Exif orientation says, using a flag bit alongside the input kind. Without that bit, rows must still come back exactly as stored. Damaged or odd Exif data must never make decoding fail. It should just leave the picture as stored.

Today Decode points libjpeg at the file or memory source and calls jpeg_read_header. It then reads every scanline into job->dib, converting CMYK rows where needed, finishes with jpeg_finish_decompress, and returns SPI_OK. Nothing looks at APP1 markers. libjpeg discards them unless it is asked to save them, so the orientation information is gone before the plug-in could use it. The flag argument is only masked to its low three bits for the input kind, and every other bit is treated as reserved.

The interface gains a flag bit, SPI_APPLY_ORIENTATION, which is combined with the input kind. GetPicture records whether that bit is set in a new field on Job. Decode needs two things from it. First, it calls jpeg_save_markers for JPEG_APP0 + 1 with a 0xffff length limit before jpeg_read_header, and only when the bit is set, so ordinary decodes don't pay to copy Exif blocks. Second, after the header it walks cinfo->marker_list for the first APP1 whose data starts with "Exif\0\0", and parses the TIFF structure that follows.

For the parse I want a small, fully bounds-checked reader rather than pulling in an Exif library, because only one entry of the first image directory matters. The reader first checks the byte order, which must be "II" or "MM", and the magic value 42. It then reads the IFD0 offset and rejects it if it is below 8 or beyond size − 2. Each 12-byte entry is checked to fit before it is read, and the loop stops at the first one that does not. The Orientation entry, tag 0x0112, counts only if its type is SHORT (3), its count is 1 and its value is 1 to 8. A short stored inline sits in the first two bytes of the value field in either byte order, so reading at entry + 8 is right. Any failure yields 1, which means "as stored", so a malformed block never turns into an error. Because size is at least 8 by then, size − 2 cannot underflow.

I could instead rotate in the DCT domain, the way jpegtran does. However, that only handles images whose dimensions are whole multiples of the MCU, and it would be JPEG-specific. Turning the finished DIB is simpler, and the TIFF plug-in will want the same operation. So the rotation belongs on the dib type as orient(orientation), returning a result code. I still need to check that spi_dib provides it, and that it swaps width and height and rewrites the header for orientations 5 to 8. It also presumably has to allocate a new buffer, which is why Decode now returns whatever it reports instead of a bare SPI_OK, and stores that in job->result as well. I also need to confirm that orientation 1 costs nothing there.

Beyond this file, spi.h gets the enum value and documents the bit. Any plug-in for a format without such a tag must ignore it, and I should probably look at how the others mask flag. The top-of-file comment here should also say what the bit does.

Tests should cover each of the eight orientations on a small, non-square JPEG with the bit set, and compare the pixels to the stored picture turned by hand. The same file without the bit must come back unchanged. Both Intel and Motorola byte order need a case. Malformed cases must all decode as stored and succeed: a missing Exif block, an APP1 that is not Exif, a directory offset past the end, a truncated entry list, a wrong type or count, and values 0 or 9. Finally, the result must be the same through the file and memory inputs.